Loading the default 3D card library starts OpenGL immediately: it loads the API, starts the worker thread, creates a context and reports the renderer. Every run pays for this, even one that only shows the menus and exits without drawing a 3D frame. OpenGL should instead start only when a mode is first set. The card should keep its software fallback and still print one line saying whether it draws through OpenGL or in software. The menu-only startup path should stay fast and print nothing about OpenGL.

Right now gl_CardBind does everything as soon as the library hands out its descriptor. It calls LoadApi, starts the worker thread running WorkerLoop, runs MakeContext on the GL thread, queries GL_RENDERER into the caller's buffer and raises the malloc trim threshold. Only after that does it install its entries over the software card's. If any of those steps fails it releases and returns -1, and the caller in hw3d_GetDescriptor prints the software line. The result is that a run which never reaches a flight still builds a context and a thread. The expensive part is tied to loading the library rather than to drawing.

I'll move all of that into a guard called from SetMode, which is the first moment a frame buffer is actually needed. The guard runs once: a `tried` flag remembers the attempt and a `live` flag remembers whether it worked. On failure it runs ReleaseContext on the worker if the thread was started, stops the worker, and leaves `live` false, so every entry keeps drawing through the soft descriptor. I'm not deferring to the first draw or clear. SetMode already calls MakeFrame on the GL thread, and it is where the dimensions are known. A guard in every entry would spread the state check around for no benefit. mallopt goes into the success path too, so a software-only run doesn't change the heap policy.

Because the outcome is now known later, gl_CardBind can no longer return it through a `what` buffer. It takes a report callback instead, stores it on the Gl struct, and calls it with true plus the renderer name or false plus the reason. gl_CardBind now returns -1 only when `d` is null. The driver file supplies a Report function that prints the same two hw_pexl lines as before. Without KRX_HW3D_GL it calls Report(false, "built without OpenGL") straight away, since nothing is deferred in that build. The header comment needs the new contract.

The entries that touch GL outside SetMode have to respect `live`. Those are Swap's ReadBack, Lock's ReadBack and Snapshot, and Unlock's Upload. If OpenGL failed or hasn't started, they must fall through to software only. Otherwise they would post work to a stopped worker. Control is trickier. Its description should still say "draws through OpenGL" before the first mode set, since that is still the intent. After a failed start it should defer to the soft card's description, so the condition is `live || !tried`. The remaining entries still need a look for any other unguarded OnGl call. The guard also needs forward declarations of MakeContext and ReleaseContext, because both are defined further down in the file.

One edge case is a failed soft setMode. It returns before the guard runs, so OpenGL is not tried on a mode that doesn't exist, and a later valid mode set still gets its one attempt. Another is the error text. When LoadApi fails, the reason already sits in `what`. When MakeContext fails, it returns its own string, which has to be copied in, but not copied onto itself. I compare the pointers before the snprintf for that.

For tests, the card test fixture currently reads the description right after loading. It must now enable the card and set the mode first, then check for "OpenGL" to decide whether to skip. The startup test that runs through the menus and exits should assert that stderr has no "hw_pexl:" line at all. That pins down that nothing about OpenGL happens, or gets reported, until a flight sets a mode.